The load test where a full queue makes a fast sender wait, then the worker is released and must run every message, fails spuriously under ThreadSanitizer on a busy machine. Draining all 640 pictures takes longer than the harness allows for one wait. The test should keep waiting while messages are still arriving and fail only when progress actually stops.

After `panel.releaseWorker()`, the test makes one `processUntil` call. That call gathers `newLedCommands()` into `seen` until it holds at least `MESSAGES` entries. So the whole backlog has to drain within a single `processUntil` window. Under TSan on a loaded machine the drain is slower, the window runs out, and `allSeen` comes back false even though commands are still coming in steadily. I could raise the harness timeout, but any fixed number is just another guess about machine speed. I also don't want to change `processUntil` itself, because other tests probably depend on it.

So I'll loop. Each round records the current size of `seen` and calls `processUntil` with a predicate that succeeds as soon as any new command shows up. The loop stops when `seen` reaches `MESSAGES`, or when a full round passes with nothing new, which sets `allSeen` to false. The timeout now limits stalls, not total run time, so a hung worker still fails within one window. The later assertions on `seen` and `allSeen` should behave the same on a fast machine.